The processing thread launch code in startProcessThread, and the error box shown when processing fails, are written only for processing jobs. Other command threads now need the same lifecycle: start at priority 0, free the thread on termination, record it as the running thread, and show one failure message whether the work fails or the thread never starts. Processing should use that common path so the behaviour stays the same everywhere and is not duplicated.

Today ProcessThread::execute sets ran_, runs runProcess and, on failure, shows kProcessFailedText from the worker thread. startProcessThread then releases the unique_ptr, sets priority 0 and FreeOnTerminate, stores the pointer in ProcessingThread and starts the thread. Its OnTerminate shows the same box when the thread never ran and then calls done with the result. That is two error paths and one lifetime rule, all tied to the processing type. I want to move this into a generic startCommandThread that takes the thread, the failure text and a completion callback receiving the finished thread. startProcessThread then only adapts done to take finished.result(). The execute body moves too, probably into a shared base class, since the "ran" check and the failure box belong to the common lifecycle.

Edge cases: done may be empty and is still guarded. A thread the system refuses to start must still show the box exactly once. A failed run must show it from the worker only, so the user never gets it twice. ProcessingThread, or whatever the helper tracks, must still become dead once the thread finishes, because the fixture's finish() waits on ProcessingThread.alive(). Tests should pin down one box per failure, done receiving the result, and the thread being freed.